When the trace command writes achados.csv, a finding's message goes out unquoted. That message can contain a semicolon, and Excel then splits it into separate columns. The message should come out as one intact field when the CSV is opened in Excel.

The trace command writes findings to achados.csv with the message field raw. The test case's message, "Ordem 100: caixas de 2 dias de produção; o lote de desossa deve ser de um só dia.", contains a semicolon. Excel in locales that use ';' as the list separator probably treats that as a delimiter and breaks the sentence apart. Wrapping the field in double quotes keeps it as one cell and stays valid RFC-style CSV for every other reader. Quoting only when a ';' is present would also work, but it leaves the output harder to predict. The writer code still needs a look to decide between always quoting free-text fields and quoting on demand. Any quote already inside a message must be doubled.

The test should pin the exact line: "100,100," followed by the message in double quotes. The numeric columns stay unquoted. The balance line expectation stays as it is, since it carries no free text with separators. I'll add a short comment saying why the quotes are there.